The VST2 adapter flushes all of its queued host calls at the end of every adapter call, and that includes processReplacing. So begin/end edit, automate, update-display, size-window and I/O-changed notices can reach the host from the audio thread. Those notices belong to the editor thread. Hosts may not expect them during processing, and some cannot handle it.

After a processing call, only MIDI and SysEx events should go out. The other notices should wait for the next dispatcher, parameter or idle call, and they should still be sent only once no adapter call holds the instance lock.

Today every AdapterCall destructor leaves the mutex and calls SendHostCalls(). If mLockedCalls is zero, that sends everything in the single queue, mHostCalls. ProcessPieces takes an AdapterCall like any other entry point. Whatever an editor or parameter change queued is therefore flushed by the next audio block on the audio thread, mixed in with the audioMasterProcessEvents that processing itself produces. The queue does not tell events apart from notices, so there is no way to flush only part of it.

My plan is to split the queue into two Vst2HostCalls members. mHostNotices holds edits, automation, display, window and I/O notices. mHostEvents holds MIDI and SysEx. AdapterCall gets a flag saying whether it is a processing call, and the destructor passes it to SendHostCalls. That function still returns early while any call holds the lock. Otherwise it sends the events, and it sends the notices only when the call is not processing. I could instead filter opcodes inside a single queue at send time, but two queues keep the existing Queue/Send interface and make it clear which kind of call goes where. Every Queue call has to be pointed at the right member: the three parameter-change notices, NotifyProgramChange, ResizeEditor and ChangeLatency go to notices. The constructor and destructor have to build and clear both queues.

One edge case is ordering. On a non-processing call, events now go out before the notices. Each kind keeps its own order, but the order between events and notices is no longer kept. The existing HostCallsWaitForTheLock test needs its expected opcode list and indices updated for that. I'll add a check that a notice queued before processReplacing does not go out during processing, only the host queries processing makes itself, and that it does go out on the next effIdle.